Opening a meeting whose transcript an earlier version left as several overlapping rows stalls the interface. Reading those rows, decoding their segments and folding them into one transcript all happen on the main thread. The heavy part should happen off the main thread, and the result must match what a plain fetch of the transcript gives. Writing the folded transcript back as one row is still wanted, but it must never replace rows that changed after they were read. A save, a stop or a deletion in the meantime has to win and be what is read next.

Today `fetchTranscript` works through `readTranscriptRows`, which steps over the meeting's rows newest first. Each row goes through `parseTranscriptRow`, which validates the UTF-8 of the segments column, decodes it with `SegmentsJsonDecoder`, and checks both identifiers with the file-local `rowAndMeetingIDs` that reads straight from a `SqliteStatement`. The fold and the optional write-back follow in the same call. All of that runs on the caller's thread, which for the view model is the main thread. With a long meeting stored as many rows, decoding and folding is the expensive part, and the interface waits for it.

I want to split the read into three steps. First I fetch the raw rows as plain bytes, text and numbers, which is cheap and stays on the thread that owns the connection. Then a worker decodes and folds them, and it never touches SQLite. Finally the write-back runs on the main thread again. For the worker to decode, the row decoding can no longer depend on `SqliteStatement`. I move it, together with the identifier check, into shared transcript-read code, probably a new `TranscriptRead` unit, that takes byte views. `parseTranscriptRow` then becomes a thin call into that same decode, so the synchronous path and the stepped path agree by construction. Only the two callers here remain; the enhanced-note parser now passes `row.bytes(0)` and `row.bytes(1)` explicitly.

The snapshot the worker folds also records the meeting ID and whether this store writes folded rows back (`m_writesFoldedRowsBack`). That way the later steps need nothing from the store's current state to interpret it. I give the newest-first query a single name so that the read, the snapshot and the staleness check cannot drift apart.

The write-back is where correctness lives. Between the read and the write the main thread keeps running, so the user may stop a recording or save a transcript, or another program may edit the file. My check re-runs the same query and compares every row, rowid and all five columns, in order. A row count that differs in either direction also means stale. Comparing content and not only rowids matters because an in-place relabel keeps the rowid and may keep the length. I run the check and the delete-then-insert inside one transaction opened with `BEGIN IMMEDIATE`. That takes the write lock before the comparison, so nothing can slip in between the check and the replacement.

A fold with no transcript or no segments JSON has nothing to write and answers true. If the store cannot be written, because the folder is read-only or another writer holds it, I log a warning and answer true. The rows stay, and the fold is still a valid read. Only a real change answers false, so the caller knows to discard its fold and read again. Writes that leave this meeting's rows alone must not block the write-back, for example an appended recorded segment or another meeting's transcript. The comparison is scoped to `meeting_id`, so they don't.

Elsewhere, the view model needs a path that reads at once for small transcripts and hands large ones to a worker. An explicit load or a handed-in transcript must cancel a read that is still in progress. The test should drive the three steps with something in between each: nothing, a copy without the lock, unrelated writes, a save of this meeting's transcript, and an in-place relabel. For each case it should assert what the write-back answers, which rows remain, and what `fetchTranscript` returns afterwards.